Applying the transposed training matrix to the right-hand sides in the calibration solve is slow when that matrix's columns lie far apart in memory. The product should run at its arithmetic speed by reusing each worker's idle Gram scratch. It must still give exactly the same bits as the plain product, so results do not change.

Today solve_all_coils calls complex_matmat on system.AH with K rows and R columns. That reads A column by column in place, so with widely spaced columns the threads mostly wait on memory. The calibration already allocates per-worker Gram scratch (complex_gram_scratch times the thread count), and that scratch is free by the time of this product. So I hand it through NormalSystem, together with the per-worker count and the thread count, to a packed variant. That variant splits the rows into blocks of 32 and, in the FMA path, packs each block's columns into the worker's part of the scratch. I am writing a separate product. The packed path falls back to the in-place rows() whenever the scratch cannot hold 8 columns. It does the same when the columns are tabled, conjugated or partly active, and the baseline path stays as it is.

The test has to pin down bit equality with complex_matmat using memcmp rather than a tolerance, because packing must not reorder the sums. It uses 47 rows, which makes one full block of 32 and a ragged block of 15, so the zero-padded last panel is exercised. It also varies the scratch size across 32×8, 32×256 and zero, which covers narrow packing, wide packing and the in-place fallback.